The main window has no way to check a recipe without starting it, and while a recipe runs nothing shows how far along it is. Users want to compile a recipe on its own and see its result, plus a progress line and Run page that stay current while a run goes on.

Today on_butStart_clicked scans the recipe, prints each line from compileProblems through addDisplayLine, then starts at once. So the only way to check a recipe is to run it, and no view refreshes during the run. I want a compile button whose slot, on_butCompile_clicked, scans without starting. Both paths should then share one showCompileResult helper so they report the same way. Start should call it right after printing the problems and before initRecipe. A setupRunPage helper, called from the constructor after the existing connects, builds the Run page.

For live updates I'll keep a QTimer pointer member, starting as nullptr, whose timeout calls updateRunProgress. A timer avoids adding new signals to KelInterface, and a forward declaration keeps the header light. I still need to check that updateRunProgress behaves well when no run is active and that the timer stops once a run ends. A test should pin down that compiling alone never starts a recipe and that Start reports the same compile result.